The app has no way to preview or export a dark counterpart of a colour scheme. We want a "Dark Variant" toggle in the View menu, on Ctrl+D. It should show the page's dark colours in the sample display and the contrast readouts without changing anything stored. The Edit menu should also get a "Copy Scheme as CSS with Dark Variant" command, so users can carry both palettes into their stylesheets.

This file holds the menu tests. One slot pins the exact order of the Edit menu's actions, ignoring separators, and currently expects Copy Hex, RGB, HSL, OKLCH, Copy Scheme, Paste Color, Pick Color. A data-driven test lists each menu action by object name, parent menu, caption, shortcut and an enabled flag. In the window code, the new Edit entry is built right after mnuCopyScheme and before the separator that precedes Paste Color. So the order check has to place mnuCopySchemeDark between mnuCopyScheme and mnuPasteColor. Adding it to the order alone is not enough; it needs a row in the data table too.

I am adding two rows. The first is mnuCopySchemeDark under HDEdit, captioned "Copy Scheme as CSS with Dark Variant", with no shortcut. The second is mnuDarkVariant under HDView, captioned "Dark Variant", on Ctrl+D. Both expect true, like the existing rows. Ctrl+D is the shortcut users will press, so it must be pinned here. That way a clash or a silent change fails the test.

The variant's behaviour belongs in the contrast tests, not here. That means what the sample display paints, what the readouts say, and the caption change. This file only pins names, placement, captions and shortcuts.